Setting the packed counts for lanes A and B, or resetting those counters, leaves no trace. The other service actions (basic settings, calibration, backups) are being written to an audit trail of who changed what and when. The two counts screens are missing from it. When an operator sets a count, the trail should record what the unit held before and what it took. When an operator resets a lane, the trail should record the count that was dropped. Lanes the unit refused, and lanes whose count did not change, should not appear. Without this, count discrepancies cannot be explained afterwards.

Today `WriteCount` reads the lane's count from the counts table. It skips values outside 0..`kLargestCount` and returns whatever `unit_link::WriteUnitValue` says. `WriteCounts` writes lane B first. If B fails, it names B to the operator and returns early; otherwise it writes A and names A if that fails. `ResetCountsScreen` queues action 9 and/or action 8, depending on F1/F2/F3, and ignores what `QueueCommand` returns. None of this reaches the event announcement that other screens now use for their service actions, so counts changes are invisible to any subscriber keeping an audit trail.

To record a before/after pair I need the count the unit held before the write. For setting counts, the natural source is the last poll, `unit_link::poll_state.to_pack_a` and `to_pack_b`. I capture both before any write, so a write to B cannot disturb A's old value. For a reset, the old value is the lane's packed counter from the status block, read through `StatusWord` with `protocol::status::kCountA` / `kCountB`. The unit's word is 16 bits and the values are held as `int16_t`, so I cast to `uint16_t` before formatting. Otherwise counts above 32767 would be written as negative numbers. The same cast is used when comparing against the new count, so an unchanged count is recognised and left out.

I could collect a before/after snapshot with `ChangedFields`, but there are only two fields. Each write can fail on its own, and only writes the unit actually took should be recorded. So `WriteCount` itself appends to a change list after a successful write, passing in the field name and the old value. The existing control flow stays as it is: B first, and A is not attempted if B fails. I turn the early return into an else-if so the announcement at the end still runs. If A fails after B succeeded, B's change must still be recorded, because the unit really did take it.

On the reset path I only record a lane when `QueueCommand` returns non-zero. A command the queue refused did not zero anything. The new value is simply "0". `ClearOverweightStatistics` stays unconditional as before; it is not a counts change I need to record here.

For both paths, a small helper announces a `ServiceAction` with `platform::CalendarMs()`, the kind (`CountsSet` or `CountsReset`), `AccessLevel::Operator` and an empty detail. It announces nothing when the change list is empty. That covers the cases where nothing was written, the counts were unchanged, or B failed at once, so the trail is not filled with empty entries. The field names used are the Dutch labels the operator sees: "Aantal A/B" for setting and "Verpakt A/B" for resetting.

A test should check the following. A successful B and A write with different values yields one `CountsSet` event with two changes, B before A, and the old values formatted as unsigned. An unchanged count is omitted. A B failure yields no event and does not attempt A. An A failure yields an event containing only B. A value out of range or absent from the table is skipped without a change. For reset, F1 records only A, F2 only B, F3 both, and a refused queue command leaves that lane out. If both lanes are left out, there is no event at all.